Settling a fine depends on a client-side table, fine_bill_lst, in the library's database. It exists only to guard a bill number against two desks taking it at once. Each claim stays in that table permanently, so benchmarks and tests have to clean it out. The wanted outcome is that duplicate bill numbers are still refused even when desks race, without the library's database needing any table of the client's.

Today claimBillNo inserts the bill number into fine_bill_lst and treats a unique-constraint error as "already used". A concurrent claim waits on the uncommitted insert and then fails on the key. That works, but the row outlives the transaction. The measureFineSettlement benchmark therefore saves and restores fine_bill_lst by the fixed BENCHFINE01 number so each run's claim is undone. The tests also delete from it between cases, and the table list carries it. I'd rather hold a named lock for the transaction with LIB_DB_HoldForTransaction(FineBillHoldName(bill)). A second desk then waits for the first to commit or roll back, and afterwards counts the number's uses as they stand, which includes the other desk's deposit and bills written by other windows.

Once the table is no longer used, the benchmark's saveRows entry for fine_bill_lst goes, along with the test deletes and the kTables entry. The tests should still pin down the claim-result contract: 1 when the number is used, 0 when it is free, -1 after a failure with the transaction rolled back. Since the hold now covers a rollback as well as a commit, it's worth checking that a rolled-back desk leaves the number free for the next one.